Today add2basket stores the name, item, price and shipping exactly as the form posts them. A visitor can therefore edit the form and put their own price into the basket. When prices are checked, the basket should use the item table's values. An item the table lacks should add nothing.

Right now command_add2basket builds a BasketLine straight from the form fields name, item, price, ship and qty. It takes the basket lock and adds the line if line_amounts_plain accepts it. Nothing compares the posted price or shipping with the item table, so the basket holds whatever the client sent. The add2check and add2mod commands have the same gap. All three should go through one shared helper, priced_line(r, line). It returns an optional line, with values taken from the form or, when price checking is on, from the item table. I would rather do this than repeat the table lookup in each command.

Here I build the form line and pass it through priced_line. I then add it only when the result is present and line_amounts_plain still accepts it. That second check stays because table values still have to be plain amounts. If the line is empty, the command simply renders the page without adding anything. Tests should pin down three things. With checking on, a tampered price is replaced by the table's price. An unknown item leaves the basket unchanged. With checking off, the form values still pass through.